The request tests, and a few other sources next to them, do not match what the project's formatter produces. The include order, the alignment of trailing comments and nested conditionals, and the places where long calls wrap all differ from its output. Anyone who runs the formatter on these files picks up unrelated whitespace churn alongside their real edits, and a format check would flag them. The files should be exactly what the formatter emits, with no change in behaviour, so that later diffs show only real changes.

The request test file was hand-formatted in places the formatter would lay out differently. The includes have gtest and sys/wait.h in one block and, after a blank line, openssl/evp.h, so they are neither grouped nor sorted the way the formatter groups them. The trailing comment after kCityLocal sits one column off from the comments above it. The nested conditional that picks the ASN.1 string type in entry() has its question marks and colons aligned to a column that is not the formatter's. Two long expressions, the openssl req command string in the test that checks every key type and the truncated loadDER call in FormatsCopiesAndRefusals, are wrapped earlier than the column limit requires. The neighbouring files have the same kinds of drift: include grouping, comment alignment, and wrapping that breaks a line either too early or past the limit.

None of this is a code problem. It is layout only, so the fix is to apply the formatter's output and not to adjust the style configuration around these files. The other route would be to loosen the configuration or mark these regions as off-limits to the formatter, but that leaves the same friction for the next person and hides the mismatch instead of removing it. Accepting the formatter's choices also means accepting the less obvious ones. sys/wait.h moves into the same block as gtest and openssl/evp.h and is sorted after them. The dangling colon branch in the conditional realigns under the new column.

The edge cases are the byte-string constants and the comments beside them. The encoded byte literals must not be touched at all, and only the whitespace before their trailing comments may shift. Because kCnLocal, kOrgLocal and kCityLocal feed the encoding checks, I confirm that only the padding before the comment changes and that the literal bytes are identical. In the same way, the ternary in entry() must still map countryName to a PrintableString, the email address to an IA5String, and everything else to UTF8String. Only its indentation changes.

The other files I touch at the same time are the buffer source and header, the cert store entry header, the private key assignment, and the cert store test. They get the same treatment, so the whole tree is formatted in one pass. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again afterwards should produce no further edits, which is the real check that the pass is complete.